The signal test suite can hang with no limit. Its one-time setup compresses the release tarballs with gzip and bzip2, then runs pakrev to make the patch the apply cases use, and it waits on both without bound. If either step stalls, the whole suite blocks until the CI runner's own timeout kills it, and nothing says which step was stuck. The per-case timeout path also waits without bound after it sends SIGKILL. Every wait in this suite should have a deadline, and setup should fail with a clear message when its deadline passes.

Today SetUpTestSuite packs the tarballs through runShell and then calls testsupport::runPakrev for "-m pkg-1.1.tar.gz pkg-1.2.tar.gz gz.prv". Both calls block until their child exits. In the test body, once the polling loop reaches the case deadline, the timeout branch sends SIGKILL to the run's group and to each watched group, then calls a blocking waitpid on run. A child that does not go away, for example one stuck in uninterruptible I/O, turns that branch back into an unbounded wait. So a stall either in setup or after the kill hangs the binary instead of failing one case.

For the shell packing, the simplest bound is to prefix gzip and bzip2 with timeout 300. The loop's existing `|| exit 1` then turns an expiry into a nonzero status, which the packing assertion already reports. For making the patch I don't want to add a timeout parameter to runPakrev, since other tests probably share it. The test file already starts pakrev processes for the cases, likely through startPakrev, which takes the args, the output directory and the tmpdir. I'll forward-declare it above the fixture and reuse it. Its stderr probably lands in the `.stderr` file in the output directory, so that is where I'll read the failure message from, but I still need to check that.

The core is a small helper, waitUntil(run, deadline, status). It polls waitpid with WNOHANG every 5 ms until the deadline. Past the deadline it kills the run's process group, reaps the child, and returns false. Setup gives it a 300 s deadline, asserts that it returns true with the message "the make for the apply cases did not end", then asserts WIFEXITED with a zero exit status. The case timeout branch keeps killing the watched groups, but hands the reaping to waitUntil with the same deadline. That deadline has already passed, so the helper goes straight to the group kill and the wait. Killing -run only works if the child leads its own process group, which startPakrev presumably arranges because the current branch already depends on it.

The final reap after the kill still blocks. I accept that: after SIGKILL the child should go away, and this code can't do better than wait for it. What to verify is that a normal setup still passes, that a stalled make now fails with the clear message rather than hanging, and that the existing timeout cases still report "the run did not end within" the case deadline.